The array header repeats itself. The two-branch failure path ("already allocated" versus "not enough memory") is copied into `Array1::allocate`, `Array1::allocate_for_overwrite` and `Array2::allocate`. The block that detects AddressSanitizer is written out twice: once in the allocator source and once in a stream-input test. A one-use helper also sits apart from the allocator it serves. Each duplicate can drift on its own, for example a message reworded in one place but not another. I want each of these stated once and shared, with no change in behaviour, messages or test outcomes.

Today each unchecked allocation in the header calls its `try_` counterpart. On failure it makes its own choice: if `allocated_` is set, it reports "allocating an array that is already allocated" through `detail::array_state_failure`, and otherwise "allocation failed: not enough memory". That choice appears three times, in `Array1::allocate`, `Array1::allocate_for_overwrite` and `Array2::allocate`. Meanwhile the allocator source works out `blocks_from_the_system` with a nested preprocessor test for `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. A stream-input test carries the same detection, naming it `address_sanitizer` with the values reversed, to decide whether to skip a memory-limit test.

For the failure path, I'll add one `[[noreturn]] inline` function in `detail` that takes whether the array is already allocated. It must keep the same order: the already-allocated check comes first and the memory message only after. The messages have to stay word for word. `array_state_failure` is declared `[[noreturn]]`, so the new helper is genuinely noreturn and can carry the attribute honestly. Each caller then becomes a single line calling it with `allocated_`. I prefer this over pushing the reporting into `try_allocate` itself. The `try_` forms exist precisely to return false without ending anything, so the reporting has to stay outside them.

For the sanitizer, I'll put an `inline constexpr bool address_sanitizer` in the header's `detail` namespace, so every translation unit sees one definition. The nested `#if` shape stays. Folding it into `defined(__has_feature) && __has_feature(...)` is tempting, but it breaks on preprocessors that do not know `__has_feature` as a function-like macro. The allocator source then defines `blocks_from_the_system` as its negation, with a short comment saying why: under the sanitizer, blocks come from the heap it watches. That source refers to the name unqualified. It is probably inside `detail`, but I need to confirm that before relying on it. The test drops its local copy and uses `detail::address_sanitizer`. It likely already sits where `detail` resolves to this namespace, but that too needs a check.

`allocate_elements` is a free template used, as far as I expect, only by `ArrayAllocator::allocate`. I'll move its body there: the overflow check against `numeric_limits<size_t>::max() / sizeof(T)` throwing `std::bad_array_new_length`, then `allocate_block` with zeroing when `start == FreshElements::zeros`. Before removing the template I should search the project for other callers. Any that turn up would have to go through the allocator instead.

Behaviour should be identical throughout. The same messages appear under the same conditions. The overflow check keeps the same bound and throws the same exception. `blocks_from_the_system` keeps the same value on every compiler, since it is true exactly when no sanitizer is detected, as before. One edge worth a thought is a build where `__SANITIZE_ADDRESS__` is defined and `__has_feature` is also available. The first branch wins, as it did, so nothing shifts there.

No new test is strictly needed, since this is a restructuring. Existing tests that trigger both failure messages should still match them exactly, and the skip in `TextNoReadReachesTakesNoMemory` should still fire only under the sanitizer. If anything is worth adding, it is a check that allocating an already-allocated `Array1` and `Array2` reports the already-allocated message rather than the memory one. That pins the order the shared helper depends on.